The session loop takes ten loose positional arguments (user, project, branch, workdir, two mode booleans, CLI text, resume flag, conversation ID and title). A separate helper works out the preview URL and port on its own. This makes the session loop hard to line up with the launch code that builds the same session. The session loop should take the same description of a launch that the launcher uses, so both paths agree on kind, account, directories and conversation.

Today runSessionLoop receives user, project, branch, workdir, askOnly, automator, a CLI string, initialResume, conversationID and conversationTitle. It parses the CLI itself. The entry point forwards each Flags field by hand. sessionPreview is a separate exported helper that builds a default URL from project, branch and domain, then overrides it from a matching preview entry. The launch steps now work from a launch::Plan, and the tmux command they create re-enters the session loop, so the loop should rebuild that same Plan.

I'll declare a sessionLoopPlan(const Flags&) that maps the two booleans to a Kind, with automator winning over askOnly. It sets only the account name, uses workdir for both workDir and projectDir, and parses the CLI once. runSessionLoop then takes the Plan by value, so it can fill plan.user with the loaded account. sessionPreview goes away from this header. Preparation failures should report through a PartFailed callback that warns on stderr. Callers of sessionPreview still need a look. A test should check the Kind precedence and the field mapping.